Every query in the store code repeats the same prepare, bind-each-value and run steps. Each score update in rooms also creates the player's counters in a separate step before changing them. Brace and initializer formatting is inconsistent across files. I want a query's values passed when it is prepared, one path for score changes, and a single formatting style, so the data layer is shorter and easier to review.

Today every query in `Store` and `RoomStore` calls `prepare` and then one `addBindValue` per parameter before `run`. Writes that return nothing still build a `QSqlQuery` just to run it. The `nullable` helper for optional integers sits in an anonymous namespace in the room store source, though other stores probably need it too. `RoomStore` has a private `ensureScore` that creates a player's counters. Probably each scoring method, such as `addMiss`, calls it and then runs its own UPDATE, so the create-then-update pattern is repeated in every caller.

I'll let `prepare` take a list of values to bind in order, and add an `execute` for writes without results. I'll move `nullable` onto `Store`, still producing a typed LongLong null. In `RoomStore`, `changeScore` takes the room, the player and a string of SQL assignments. It creates the counters if needed and then applies the assignments. This keeps each scoring method to one line, without a separate helper per counter. The assignments string is pasted into the SQL, so it must only ever be a constant fragment inside `RoomStore`, never outside input.

Tests should check that a first hit or miss on a player with no score row creates it with the right counters. They should also check that streaks and points accumulate as before and that null ball owners and cooldowns still read back empty. Alongside this I'll apply one formatter style everywhere: attached braces on classes and structs, initializer lists on their own line, spaced brace-init.